Both editor windows, the panwise one and the bandwell one, handle the mouse through private methods called MouseDown, MouseMove and MouseUp. The framework's control classes probably use those same names for their own mouse hooks. So a reader cannot tell our handlers from the base ones, and the compiler may warn that a base method is hidden. The editors should handle mouse input exactly as they do now, but under handler names that cannot be confused with or collide with the framework's. No behaviour should change.

Each TFo_VeskDisp editor wires its OnMouseDown, OnMouseMove and OnMouseUp events in the constructor to lambdas. These forward to private members with the same-sounding names MouseDown(button, x, y), MouseMove(x, y) and MouseUp(button). In the panwise editor these members handle the library button hit test, dragging the slider (mapping x - 64 over 240 into 0..1) and clearing press_ and slider_ on release. The bandwell editor does band dragging the same way. The logic is fine. The trouble is the names. TPlugEditor probably derives from a VCL-style control that has its own MouseDown/MouseMove/MouseUp methods with different signatures, so ours hide them. That is confusing at best and a real trap if someone later calls the base hook expecting the default behaviour.

I can fix this two ways. I can override the base virtuals and drop the event lambdas, or I can keep the lambdas and just rename our members. Overriding would change how events flow, and I would have to check the base signatures and whether it still raises the On* events. Renaming to Pressed, Moved and Released keeps the event wiring exactly as it is and carries no risk to behaviour. The bodies stay the same, including the early returns on non-left buttons and on press_/drag_ state.

Both classes share the name TFo_VeskDisp, so I have to rename in both headers and both source files, and keep each pair consistent. DoubleClick and Wheel in the bandwell editor already have distinct names and stay as they are. I still need to search the project for any other caller of the old member names, such as tests or helpers. A test should check that pressing, dragging and releasing on the slider and on a band still updates values and resets state just as before.